The decoder now looks ahead to count a repeated field's or map's elements before storing them. That look-ahead has to respect the end of the enclosing message. An element that overruns its team or device is followed by bytes that resemble more elements, the last claiming more than the whole payload. The scan must never read beyond the parent's bytes. Such input should fail with the usual "delimited length exceeded" error on the outer list.

The error table already covers a team whose inner field runs past the team's declared length. It does not cover the case where that field belongs to a list or map that the decoder counts ahead. In a scan like that, it is easy to bound the walk by the whole buffer rather than by the current message. Such a walk then keeps hopping over what look like further elements of the same field number. In these cases the parent claims 2 bytes and the first element already overruns it. A following key of the same field declares a length of 200, far past the payload. A scan bounded only by the buffer could treat that bogus length as real. I want each such input to fail with the outer error. For teams that is "FindTeamsResponse.teams: delimited length exceeded", and for devices the matching FindDevicesResponse.devices message.

I cover three shapes. One is the team list element, field 6. Another is a device field 15, whose element holds a varint, so probably an interface message. The third is field 39 with an empty body, probably a map entry. The trailing 20 filler bytes make sure real bytes lie beyond the parent, so an unbounded scan would actually read them. The companion libprotobuf comparison test covers the valid side, with long lists and maps split into many runs.